When a batch worker outlives its dialog, because a quit message ended the dialog's loop or the owner window was destroyed, the wait that follows pumps messages with a bare loop. Commands and documents handed to the app during that wait are dispatched straight away. Inside the dialog they are held until it ends. They should be held the same way during this wait, so that nothing starts acting while the worker is still running. A quit must still be kept and passed on once the worker ends.

WaitForWorker currently disables the owner and spins on BatchWait with a zero timeout. Each pass calls MsgWaitForMultipleObjects with a 50 ms timeout, then peeks and dispatches every message. The only special case is WM_QUIT, whose code it records and swallows, then reposts after BatchJoin. Everything else goes through TranslateMessage and DispatchMessageW unfiltered. So a command or a document-open handed over from outside reaches its handler while the worker is still touching gBatchJob. The dialog's own loop holds these, so behaviour differs depending on which loop happens to be running.

Rather than copy the dialog's holding logic into this loop, I want to reuse the shared nested-loop helper from shell/nested_loop.h. I configure it with hold set to NestedHoldCommands | NestedHoldOpening, then Begin, Step(50) and End. That keeps the same wake-every-50 ms behaviour, and the held items are handled by whatever NestedLoopEnd does with them. That still needs a look to confirm they are replayed rather than dropped.

The step reports a quit through loop.quit and loop.quitCode. I copy them out and clear loop.quit each time, so a second quit only overwrites the code. I also keep my own flag and PostQuitMessage after the join, so the existing quit handling stays in one place. quitCode becomes i32 to match the helper's field. A test should start a long batch, close the dialog by a quit or destroy the owner, and send a command and a document open during the wait. Neither should run before the worker ends, both should run afterwards, and the quit should still end the app with its original code.